Waits on the modem line react slowly and measure time oddly. A pump sleeps its whole poll interval even after input arrives, so a WaitForString or a call placement notices new host text, a lost carrier or a dropped line only once the sleep ends. Timeouts are also measured against the wall clock, which can move. Wanted: input on the port ends any sleep at once, including sleeps nested inside another pump, and wait limits are measured on a clock that only moves forward.

Right now SystemClock::pump processes pending events and then, for a positive interval, runs a QEventLoop that a single-shot QTimer quits. Nothing else can end that loop early. waitUntil measures its limit with now() and msecsTo, which is wall time. A step in the system clock can therefore cut a wait short or stretch it.

My plan is to give the clock a monotonic reading and a wake() method. monotonicMilliseconds comes from std::chrono::steady_clock, and waitUntil compares against it. For wake, I keep a stack of sleeping event loops. Each pump pushes its loop before exec and pops it afterwards, and wake() quits every loop on the stack. Quitting only the innermost one is not enough. When a wake fires inside a nested pump, the outer pump's loop also has to end once control returns to it, or the outer pump sleeps its full interval. Because quit is only a flag, each outer loop ends after the inner exec returns. I keep a wake counter too. If the first processEvents already delivered a wake, the data that wake announced is waiting, and pump returns without sleeping at all. I use a QTimer object with an explicit connect because I want the loop and timer both local to this call.

Other files have to change as well. ModemWare's waits register a port input waker that calls clock.wake(), and they measure their timeout in monotonic milliseconds. The tests should pin down three things. A nested pump's wake ends both sleeps well under the minute they request. A wake queued before pumping skips the sleep. Line loss during a call placement ends the call even though the timers are far longer than the test.